Decrypting a vault item can fail while the read-ahead of the Base64 text is being set up, for example if it cannot start its reader. Today that failure escapes the job as an exception. It should instead end the job with a clear "cannot start the decryption" failure message.

In run_decrypt I round chunk_bytes down to whole Base64 groups, with a floor of 4, and then construct a ChunksAhead over text_file, text_at, slice.length and chunk_bytes. Its constructor can probably throw std::system_error, likely when it spawns a thread or opens something. Nothing in run_decrypt catches that, so the exception leaves a function that otherwise reports every problem through shell::Result<void>. Callers expecting a Result would then never see it. The job's stop path, for instance, already returns a failure with kDecryptStopped.

I build the object in a std::optional via emplace inside a try block. If it throws, I return a failure whose text starts with "cannot start the decryption: " followed by the error's what(). Otherwise I bind a reference named ahead, so the loop below stays unchanged. I only catch system_error, because other exceptions would mean a different kind of bug. A test should force the constructor to fail and check that the job returns that failure message and does not crash.